At the moment, nothing on the board tells a cube that sits in its correct square apart from one that does not. The player has to work out from the letters alone which cubes are already placed, and there is no feedback at the moment a cube lands in place. Placed cubes should carry a steady, gently pulsing glow, visible both on the floor around them and over the cube itself. It should be a warm colour that cannot be mistaken for the green of a found word. Each cube should also give a brief bright flash at the moment it becomes placed.

This file draws the particle bursts and the cartoon outlines of the board scene. Nothing in it reacts to a cube's `inPlace` record, so a placed cube looks the same as any other. I want a small object that owns the glow: it remembers which cubes were placed on the previous frame and keeps a flash countdown per cube. It sits next to the spark code because it uses the same additive-blend, depth-mask-off style of drawing.

The state work goes in `Advance(puzzle, frameDelta)`. For each cube it reduces the flash timer by `frameDelta` and clamps it at zero rather than letting it go negative. When `inPlace` goes from false to true, it restarts the timer at a flash length of 36 frame units. The key edge case is the first frame. Cubes that are already in place when a level loads or resumes must not all flash at once, so an `m_known` flag stays false until the first `Advance` has recorded the initial state, and `Reset` clears both that flag and the timers. The loop stops at the smaller of `CubeCount()` and `kMaxCubes`, which caps the fixed-size arrays.

`Draw` makes two passes under additive blending with depth writes off and lighting and culling disabled. The first pass lays a square on the floor at each placed cube's x and z, lifted slightly to y 0.002 to avoid z-fighting, at nearly twice a square's width. Its size pulses with T, and each cube's pulse is offset by its index so the glows do not beat in unison. The depth test stays on for this pass, so the cube hides the middle of the square and only the rim shows around its base. The second pass is a camera-facing sprite centred on the cube. I build it from the right and up vectors in the rows of the current modelview matrix, and the depth test is off so it reads over the cube. While a flash runs, the sprite grows by a 4·f·(1−f) bump, which swells and settles back, and its colour and alpha move toward bright white. If the glow texture handle is zero I draw untextured quads instead of failing. At the end I restore depth test, depth mask, blend, cull face, lighting and a white colour. I still need to check whether callers expect `GL_TEXTURE_2D` to be in a particular state afterwards.

I considered firing a spark burst when a cube becomes placed, since that machinery is already here. But bursts die out after their lifetime, and the point is a marker that lasts for as long as the cube stays placed. Tinting the cube's own material would compete with the colouring of found words. A separate warm gold overlay keeps the two signals distinct.

Outside this file, the header needs the class with `m_known`, `m_flash`, `m_placed`, `kMaxCubes` and a `FlashLeft(i)` accessor. `Draw` loops over the full `CubeCount()` and calls `FlashLeft(i)`, so that accessor must cope with an index at or beyond `kMaxCubes`; I need to make sure it does. The scene code must call `Reset` when a level starts, `Advance` once per frame, and `Draw` after the cubes, and it must load a glow texture. The comment at the top of this file should also mention the glow.

A test should pin down the `Advance` logic against a small puzzle. There should be no flash on the first call even if cubes are placed, and a full-length flash on a false-to-true transition. The timer should shrink by exactly `frameDelta` and stop at zero. `Reset` should suppress the flash on the next call again.